Exporting coefficients as a CMSIS-DSP header can produce q15_t or q31_t arrays with whatever fraction bits were chosen. The FIR functions always read these words as Q1.15 or Q1.31, so any other choice scales the filter's output by a power of two. For example, the low-pass filter's taps fit Q0.16, and in that format the filter's gain doubles. Such a header should be refused with a clear reason. A header that is accepted should always use the type's own format, so the filter keeps its gain.

Today CmsisProblem only checks the word length: 16 bits for q15_t and 32 for q31_t. The fraction bits are left to the quantisation, which picks the largest that fits. When those differ from a private AssumedFracBits, CmsisHeader only adds a comment saying the output comes out times 2^(f - assumed). A comment is easy to miss, and the program built from it is simply wrong. So I'll treat other fraction bits as a problem, just like a wrong word length. I'll expose the type's own fraction bits as a public CmsisFracBits that returns std::optional<int>. It gives 15 or 31, and no value for float32_t, which takes any F. Callers can then force F to match, and CmsisProblem can reject a mismatch with a message naming Q1.15 or Q1.31. Once fitting is guaranteed, the header comment can just state the Q format as the functions read it. The header declaration needs <optional>, and its comments should say that q15_t and q31_t are written in the type's own format.

The export command's default fraction bits for cmsis probably need to follow CmsisFracBits; that still needs checking. Existing tests that expected the largest-fit F should now expect 15 and 31. A test should compile the header and sum the array at 0 Hz and at half the rate. Both sums should give half the filter's gain, for q15 and q31, including a half-band case.